Some of the source is not laid out to the project's usual formatting. Lines run past the column limit, access specifiers and class bodies are indented inconsistently, and includes are in an unusual order. Bring it into line so it reads uniformly and formatter runs produce no noise.

In this file, SerialNumberOf builds the serial from id.substr with a conditional length argument. That call is wrapped so its continuation is aligned far to the right. The SetLogFailureHandler lambda is squeezed onto one wrapped line. Neither form matches what the formatter produces elsewhere. I am only reflowing these two statements. Keeping the behaviour identical matters more than the look. The substring still runs from second + 1 for a length of either npos or third - second - 1. The lambda still captures boxes and shows kCommsLogOpenErrorText with kCommsLogOpenErrorCaption.

The same cleanup touches other files: long signatures wrapped, the `public:`/`private:` indentation fixed, and ini_file's own header moved into its include block. I am not hand-tuning any of it or changing any names. A test cannot tell formatting apart. The check is that the build and existing tests still pass, and that a formatter rerun leaves these files unchanged.